The raw-character copy in the token reader code has a special case that reaches into the buffered file reader's internals: its block buffer, read position, end marks and line counter. This ties the token reader to one reader's private layout and keeps two pieces of knowledge about that layout in different places, including where end marks can sit and how line feeds are counted. Raw bulk copying should be something each reader offers for itself. Behaviour stays the same, the buffered reader keeps its fast path, and other readers still work.

Today TokenReaderRawChars loops until size characters are taken. On each pass it first calls takeBlockRun. For most reader classes that is a template that returns false. For BufferedFileInputStreamReader an overload scans the block from bufferPos. It stops at bufferEnd, at the room left, or at the first 0xFF byte whose eofMarks entry is set. It memcpys those bytes, adds the line feeds to line and advances bufferPos. When no run is taken, the functor falls back to Calls::next one character at a time and stops at EOF_CHAR. The only reason the functor needs algorithm and cstring is this overload.

I want the reader to own this. The base reader interface already has takeLineRun with a do-nothing default. So I add a raw counterpart, takeRawRun(char* out, size_t room), which returns the count copied. The default returns 0, so readers without a bulk path fall back to per-character calls. The buffered reader gets the scanning body moved over unchanged, with size - count becoming room. The functor then just calls r->takeRawRun, adds the result to count and loops again when it is nonzero. I keep the template on R so the call is resolved statically, as the Calls path already is, and avoid virtual dispatch. The algorithm and cstring includes can leave this file. std::min, memchr and count now live in the reader's header, which probably includes them already, but that needs a check.

Edge cases are unchanged. A run of zero bytes, at an end mark or when the block is empty, drops to Calls::next, which reports the end or refills. A 0xFF data byte without a mark is copied through. Tests should cover copying across block refills, a 0xFF byte in the data, stopping exactly at the end mark, and line counts after a raw read. They should check that a non-buffered reader gives the same result.